Several table-driven tool tests repeat the same steps for every case. Each one resets its directory by hand, then checks the same five things after a failing run: exit status, empty stderr, the entries left, and both generated files empty. This boilerplate should live in the shared fixture so each case states only what differs and the tests stay consistent.

Today the fixture in this header offers dir(), entries(), contents() and run_tool(). Each loop in FailedOpensLeaveEmptyGeneratedFiles, RefusesRunsThatWouldEmptyTheirInput and the FaultTest case for unreadable descriptions clears the directory with fs::remove_all and fs::create_directory. The failure loops then copy out five EXPECT_EQ lines, each tagged with the case name. I am adding two protected helpers to the fixture. One empties the directory. The other takes an Outcome, the expected entries and the case name, and makes those five checks. Each assertion keeps the name so failures still point at the case. I prefer a plain helper to a custom matcher or a macro because the loops already pass the name around, and a helper keeps them readable.

The helper compares the status against kFailed, so that constant has to be declared before the class. Today it sits after the class, so I move it above. RefusesRunsThatWouldEmptyTheirInput only uses the reset helper. Its checks differ, so I leave them alone. The FaultTest still skips the permission case as root. Nothing new needs testing. The refactored tests should just keep passing.